The raw GIOP test client assumes every message is little-endian. It writes its own header bytes by hand, reads a message's length as a little-endian number, and recognises Replies and CloseConnections by comparing fixed bytes. A big-endian message from the server therefore gets the wrong length and may not be recognised at all. Tests that check framing in both byte orders cannot rely on it.

The helpers should build and read headers exactly as the server's gate does, for either byte order. Bytes that are not GIOP should still be sized as before, so that tests sending garbage keep working.

Today the message builder in this helper writes "GIOP", version 1.2, a flags byte of 3 or 1 depending on whether the message is fragmented, and the type. It then copies the size in with memcpy, which is host order. MessageSize memcpys bytes 8 to 11 and adds 12. IsReply checks the "GIOP" prefix and byte 7. IsCloseConnection checks length 12, the prefix, byte 7 equal to 5, and four zero bytes. All of this is little-endian knowledge written out by hand. The gate now has shared framing code, with ParseHeader, MakeHeader, Header and ULong, and it reads both byte orders. The test client should not disagree with it.

I will switch the builder to mci::giop::MakeHeader with minor 2, the type, the computed size and the fragmented flag, and replace the first header.size() bytes. That should give the same header as before, probably still flagged little-endian, but I want to confirm MakeHeader sets the byte-order bit that way. For reading, a small HeaderOf wrapper calls ParseHeader and reports eOk. IsReply and IsCloseConnection then ask header.Is(...) with the MsgType_e values. IsCloseConnection also keeps its exact-length-12 check and tests bodySize == 0 instead of raw zero bytes, so a big-endian CloseConnection is recognised as well.

MessageSize needs care. It still returns 0 while fewer than c_headerSize bytes have arrived. When the header parses, it uses header.MessageSize(), which honours the byte-order flag. When ParseHeader rejects the bytes, because they are not GIOP, an unsupported version or too large, I fall back to the old reading: 12 plus the little-endian ULong at offset 8. I could instead return 0 for anything unparsable. But tests that push hostile or malformed bytes through this helper rely on getting some size back, and the old behaviour is the one they were written against. I call ParseHeader before the length check. That is fine as long as it returns an incomplete status on short input rather than reading past it, which the gate's own use suggests.

IsReply becomes a little stricter. A "GIOP" prefix with byte 7 equal to 1 is no longer enough; the header must parse. That should only matter for deliberately broken server output, which tests should not treat as a reply anyway. The include of the shared framing header goes at the top. The now-unused memcpy may leave cstring needed elsewhere, so I'll check before touching includes.

Tests should pin down several things. A big-endian Reply and a big-endian CloseConnection are recognised. MessageSize returns the right length for a big-endian header, and 0 for fewer than 12 bytes. Non-GIOP bytes are still sized little-endian. A fragmented request built by the helper still carries the fragment flag and the claimed extra length.